The shader and texture cooking commands each carry their own copy of the code that loads their cooking library, keeps it loaded and looks up its functions. I want that loading done once, in a shared place, so the two cannot drift. Any future cooking command should get the same loading and failure messages for free.

Today both compile_shader and cook_texture call a private load_cook that holds a function-local static ZuShared handle from shared_shared_create. It exits through sys_exit if the library is missing or either function is absent. The handle is never released, because libsquish's OpenMP workers may still be running that code. The two copies differ only in library name, symbol names, function-pointer types, field names and wording. I'll pull this into engine_module as a single lookup that takes the library and function names and returns a void pointer. Each caller casts it to RenderCookShader, ImageCookTexture and so on, and asks for the release function the same way.

The static handle is created from the first library name it sees, so any later call with a different name would quietly search the first library. That only holds because a module has one cooking library, and I'll say so in the comment. Failure messages become generic and name the library or the single missing function. A test should check that a missing library or symbol ends the step with its name in the message, and that repeated cooks reuse one handle.